Restoring a backup has several gaps. The corpus checks cover only chunk sources, source origins and the saved LLM settings. Other tables, such as source authority, memories and remembered queries, can still carry rows the running server would never write. The AUTOINCREMENT numbering in enterprise.db goes unchecked. An archive that holds none of the expected files "restores" nothing and still reports success, even when the files sit inside a folder because someone zipped the backup folder. A backup taken from a store that an earlier version filled can also fail to restore on this version. Backups should be restorable, and restores should be honest.

Today `check_database` for corpus.db runs `corpus_rows_problem`. That function looks at three things only: the distinct `source_name` of chunks (skipping `MEMORY_SOURCE`), the rows of `source_origins`, and the `llm_config` row of `project_config`, which it passes to a local `llm_settings_problem`. For enterprise.db the check runs REINDEX and then `account_rows_problem`. Nothing looks at the sqlite sequence numbering. `check_backup` takes only entries whose names exactly equal one of `BACKUP_FILES` and quietly skips everything else. An archive with no matching member therefore yields an empty `CheckedBackup`, and the restore reports an empty `restored` list as success.

I want the corpus row rules in one place that both the restore check and the backup writer can call. That is a new stored_rows module, and I move `llm_settings_problem` into it. Its `corpus_row_problems` walks every table the keeper writes row by row and reports each offending row with its table and rowid. `first_corpus_row_problem` replaces `corpus_rows_problem` in the restore check. I considered just extending the local function, but the backup side needs the whole list of bad rows, not only the first, so a sink-based walk fits both callers. The derived tables (the term graph, upkeep marks, the change log and its numbering) should never be trusted from an archive. After the row check passes, `reset_derived_tables` empties them so the keeper rebuilds them on take-up. For enterprise.db, `sequence_problem` runs after REINDEX and before the account-row check, and any problem it finds becomes the same 422 "holds what the server never writes" error.

A backup can also fail to restore on this version because an earlier version stored rows this one refuses. The fix on the backup side is to leave those rows out of the snapshot. In `write_backup` I close the corpus connection before touching the VACUUM INTO copy. I then collect the refused rows with `corpus_row_problems` and delete them by rowid in one transaction. Each deletion goes into a `left_out` list with the member name, table and reason. sources.json gets the same treatment per entry via `source_entry_problem`. If the manifest doesn't parse or fails `SourcesManifest::problem_of`, I keep the text as it is and let the restore report the problem. If anything was left out, I add a notes member named by `BACKUP_NOTES` holding `{"left_out": [...]}`. Because that member isn't in `BACKUP_FILES`, the restore should skip it. That is probably right, but the restore reply may now carry more than `restored`.

For the empty restore, `check_backup` throws a 422 once the loop ends with no names taken. While scanning, I also note the first entry whose name ends in "/" plus a backup file name, with the part before the file name being the folder prefix. When such a folder exists, the message names it through `named` and tells the user to zip the files, not their folder. The length check (`size() > name.size() + 1`) rules out a bare "/corpus.db" matching with an empty folder.

In other files, apply_backup holds the writers' lock for the whole take-up. The step hook also reports undo steps, and the work folder type changes, but those are outside this file.

Tests should pin down the following. A readme-only zip gives 422 with "nothing would be restored". A nested zirn_backup/ archive gives 422 naming 'zirn_backup/' and leaves sources.json untouched, with no leftovers. Crafted corpus rows, such as an authority weight of -5 or of text, or an out-of-range search depth, are refused. The full round trip still lists the four restored members.